The differences between SQLite and Postgres SQL are spread across the driver. Identifier quoting is hand-written in the catalog. Access LIKE-pattern rewriting lives there too. The Postgres backend hard-codes its own case-folding when it looks up a table name. The Dialect enum sits in a translation header. These dialect rules should live in one place, so that every caller quotes names and folds case the same way.

Today the header that declares BoundValue and ResultColumn also defines `enum class Dialect { Sqlite, Postgres }`. That makes it the only home for the dialect notion. The catalog code quotes names with its own loop that doubles any '"'. It also carries a large block of Access LIKE-to-GLOB pattern machinery. PgBackend::findTable compares table names with a literal `lower(... COLLATE "C")` expression. None of these share a definition.

I'm moving Dialect into a dedicated dialect.h next to a SqlDialect type. This header then includes dialect.h, and I sort its includes while I'm there. Dropping the enum from the header could break callers that reached it only through this header, but they still get it through the new include. I'd rather keep the include than make every user add one.

Tests should pin down three things. Quoting still doubles embedded double quotes. Table lookup in Postgres stays case-insensitive. LIKE patterns containing brackets still translate as they did.